Two of the window tests each build an SDL window-close event by hand, with the same four lines that set the type and close sub-event and push it. That copy should go, leaving each test to say in one line that the user closed the window as the system reports it. The point is that the ordering checks are easier to read and there is one place to change if the event setup ever has to.

Right now CloseRequestAndPushedEventsComeFirst and PushedThenInjectedThenSystemEvents each start by zero-initialising an SDL_Event, setting its type to SDL_WINDOWEVENT and its window.event to SDL_WINDOWEVENT_CLOSE, and calling SDL_PushEvent. The steps match exactly. I'll move them into one free function next to the WindowTest fixture, commented as the user closing the window as the system reports it. I'm not making it a fixture member because it uses no fixture state and only touches SDL's own queue, and a free function in the file keeps the call sites short. Both tests keep their order: the system close goes in first, then the pushed or injected events. So their assertions about which events come out first should not change, and nothing in the expectations needs touching.

This is a pure refactor, so the existing tests are the check. Both ordering tests should pass exactly as they do now. Around the same time, the test support code is moving CScopedEnvironment in with the temp-folder helpers, and the registry tests are using it in place of hand-written getenv/setenv bookkeeping. That is the same kind of tidying, but nothing in this file depends on it.